The Qt-based media player wrapper used for background music keeps its whole playback pipeline alive for its entire lifetime, even when nothing is loaded or after the medium has been cleared. That holds audio resources for no reason. The pipeline should exist only while a medium is loaded. Clearing the URL should stop playback and release it. Setting a new URL should bring it back and play as before. A volume chosen while nothing is loaded must still apply once a medium is set. The existing background-music test should cover this whole cycle.

QtMediaPlayer wraps a QMediaPlayer and a QAudioOutput as Qt children. From what the test expects, both are probably created up front and kept for the object's lifetime. The test now counts QMediaPlayer children through findChildren. It expects zero after setVolume and stop on an empty player. It expects one once setURL is given a path. It also expects the child QAudioOutput to report a volume of 0.3 after setVolume(30) was called before any pipeline existed. So the wrapper has to remember the volume, and probably the mute state too, and apply it to the audio output when it builds the pipeline. Otherwise the early call would be lost.

I want the pipeline created lazily in setURL for a non-empty URL and torn down when the URL becomes empty. I could leave the objects alive and only clear the source. That would not free the backend, and the spec here is "no pipeline without a medium". Calls like play, pause, stop, setVolume and the state queries must all cope with a missing pipeline. stop on an empty player must not crash. Clearing the URL while playing must report Stopped right away, because the test checks state synchronously. The children may vanish only later, since the test uses QTRY for the count going back to zero. That allows deleteLater, which is wiser than deleting the pipeline synchronously while it may still be emitting signals.

The test then sets the same path again and expects Playing, which proves the pipeline is rebuilt and autoplay still works after a teardown. The stateChanged spy must keep firing, so every new pipeline needs its signals connected again. The shown-window test with controls should probably be checked to see whether the controls assume the player exists.